On a small screen the vehicle and customer forms are taller than the display, so certificate boxes are squashed or pushed out of view. The function buttons also leave the screen. The forms should keep every box at full height and scroll the certificate panels instead, with a focused box always brought into view. Separately, Enter in the user's address box should behave like Enter in the owner's address box.

Today the console form stacks its certificate frames straight into a vertical layout, and the vehicle form does the same with its frames and helper buttons. On a low screen the only choice is to squeeze them, because nothing lets them overflow. I'll add a helper in the shared vehicle panel header, next to consoleVehicleBoxes, that puts the given frames into a frameless, resizable QScrollArea column. Both forms can then use the same code instead of each building its own. Entering by Enter or Tab must not land on a hidden box. So the helper listens to the application's focusChanged signal and calls ensureWidgetVisible, but only when the new focus widget is inside the column. I need to check that this connection goes away when the scroll area is destroyed.

The comment on sharedChainSteps also changes, because the user's address now joins the owner's address in resetting the clearing flag on Enter. A test should check two things. Focusing a box below the visible area scrolls it into view. Enter in the user's address sets the clearing flag to 0.